When a C++ exception escapes from any of our GTK signal or idle callbacks, such as a button press, a search edit, submit or clear, a popover closing, or the deferred build of rows near the view, it tries to unwind through GLib and GTK's C frames. That is undefined behaviour, and in practice the app probably aborts with no useful trace. Failures raised while handling one user action should be contained at the point where GTK calls into us. Each one should be reported with a short description of what the user was doing, and the UI should keep running.

Today every callback we register with GTK calls straight into our code. The "clicked" handler on PressNode calls reconciler.deliver with on_press_. SearchNode's "changed", "icon-press", "activate" and Escape key handlers call changed(), clear() or deliver(on_submit_). PopoverNode's "closed" handler delivers on_close_. The generic on_signal helper invokes a member function, and NearView's idle calls build_near_view. None of them catches anything, so an exception from an application callback or from the reconciler reaches GTK's dispatcher, which cannot unwind it.

Wrapping the body of each handler in try/catch would work, but it repeats the same block at every site and makes it easy to miss one. Catching inside reconciler.deliver would not cover changed(), clear() or build_near_view. A handler around the main loop is no help either, because the exception would already have crossed C frames before it got there. So I'm adding one small helper in a new boundary header, guarded(description, fn), that runs the callable and catches and reports anything it throws, labelled with a human phrase like "pressing a button" or "building rows near the view". Each trampoline then wraps only the part that can throw.

The details matter at each site. The delivering() and null-callback checks stay outside the guard because they are plain reads. In the Escape key handler I keep returning TRUE after the guarded clear, so the key counts as handled even if clearing throws. In NearView, margin_idle_ is still zeroed before the guarded build, and G_SOURCE_REMOVE is still returned, so a failed build does not leave a stale source id behind or reschedule itself. The "changed" lambda captures by reference, which is fine because guarded runs synchronously. The on_signal helper in member_signals also gets wrapped, since many nodes probably route their signals through it. Other handlers in this file and elsewhere probably still need a look so no entry point is left bare.

A test should make a delivered action throw and check three things: the process survives, the failure is reported with the matching description, and the Escape path still returns TRUE.